Reminders about parcels, such as one under way whose newest event is days old, should reach the user through the same channels as tracking news: the desktop notification, mail and the CLI output. The switches that govern news should govern these reminders too, so a stalled parcel is noticed.

This header declares the window class's news path, bookWatchNews(const BookWatchNews &), which a round of the book watch feeds. Reminders that fall due after a round have no entry point here, so the window cannot pass them on. I add a forward declaration of struct Reminder next to BookWatchNews, plus bookWatchReminders(const QList<Reminder> &due) beside bookWatchNews. That keeps reminders separate from news while routing them "through the same switches", which avoids folding them into BookWatchNews. Its body, and the place that calls it after a round, still have to be written elsewhere.

The CLI tests should pin down several things. A quiet refresh of two parcels whose events are days old prints one "快递提醒 [id]" line for each. The reminder goes out as a second desktop notification with the summary "快递提醒". It also goes out as a second mail, whose subject starts "快递提醒: 「衣服」". A reminder is told again once its told mark in parcel_life is cleared. Fixtures that are days old elsewhere need quiet_days=0 and pickup_remind_days=0, so their reminders stay off.